Every value a template expression writes into the RTF output is preceded by "\lang0 ", even when no language has been set. This clutters the output, makes expected strings in tests and tools unreadable, and gives the text language 0, which no reader needs. When a language is configured, such as 1049, the bare "\lang1049" also leaks onto the text that follows the value. Values should be written bare when no language is set, and the language should apply only to the value itself when one is. Separately, the default Charset should leave each font's own charset alone.

Today the renderer puts a \lang control word in front of every expression result. The expected strings show this: "\\lang0 2\\lang0 True" for two adjacent values, "[\\lang0 a][\\lang0 b]" inside a scan, and in the settings-file tool test "[\\lang1049 5] []" when a language is configured. Language 0 is what is written when nothing was chosen. So the prefix carries no information in the common case, and in the configured case it is an ungrouped control word. RTF readers keep an ungrouped control word in force until the group closes, so the language probably spills onto the literal text after the value.

I want two rules. With no language set, the value is written with nothing around it: "2True", "1;3;5;", "{\\rtf1 other Orders}". With a language set, the value goes inside its own group, "{\\lang1049 5}", so the setting starts and ends with the value. I prefer a group to writing a reset control word after the value. A reset would have to know what language was in force before, which the renderer does not track. A group restores the surrounding state whatever it was. Wrapping every value in a group, even with language 0, would also be consistent, but it keeps the noise I am trying to remove.

The edge cases are in how values sit next to each other and next to the template text. A value followed directly by a letter or digit is harmless now that no control word comes before it, because nothing can merge into a control word's name. The old trailing space after "\lang0" belonged to the control word and was never visible, so removing it removes no visible space. Empty results matter too: "[\\lang0 ]" becomes "[]", so with no language an empty value writes nothing at all. With a language set, I still need to decide whether an empty value gets an empty group; it probably should not. Locale-formatted values such as "1.234,50" and "7 M\\'E4rz 2024" keep their escaping and only lose the prefix.

The charset handling touches the same idea. It should force only what the application asked for. At present, with the default Charset of 1, every font in the font table gets the code page's charset: 1251 gives 204, 932 gives 128, and so on. That overrides fonts whose charsets are correct, and a symbol font loses charset 2. With the default value, the font table should pass through unchanged. When the application sets a Charset, say 204, that value is forced on fonts that already declare one. A symbol font keeps 2, and a font without \fcharset stays without one. The test for this should cover several code pages, including 10000, so nothing depends on the code page.

Apart from the renderer, every test that compares rendered output needs new expected strings: the control builtins tests here, the run-event tests, the template check, the compiled-template test, and the command-line tool tests, including its locale test. The tests in this file change only in their expected strings. The template inputs and the assertions on variable types stay as they are.

The tests should fix three things. Adjacent values with no language produce plain concatenated text. A configured language appears only as a closed group around its value. And the font table is left untouched by default but overridden when a Charset is set, with symbol fonts excepted.